Exporting the composite radargram picture of a long line (the JPEG with or without markers, and the Excel report that embeds it) can spend gigabytes of memory composing an image wider than JPEG allows, and then fails to write it. This happens in both the fitted view and at original size, where the picture gets one pixel per trace. Before anything is drawn or resized, these exports should refuse a picture JPEG cannot hold. The refusal should say which side is over the limit and suggest narrowing the range. It should leave the view untouched, write no file and open no document.

Right now SaveImageJpg only checks that there is a scan. It then sizes the view: at original size SizeForOriginal resizes Image321 to the visible trace and sample counts, sets the top ruler to the same width, and places the left ruler at the original depth ruler width. After that it composes an RGB32 image of image width plus depth ruler width minus one, by image height plus top ruler height. For a line of a million traces, that buffer is enormous, and the writer rejects it anyway because JPEG holds at most 65,500 pixels a side. The Excel report goes through the same picture, so it fails the same way, and the batch commands do too.

The fix is to know the picture's size before anything is touched. I will pull the size arithmetic out of ComposePicture into a shared CompositePictureSize. Then I can plan the size from what the view would become: the scan's visible counts beside kOriginalDepthRulerWidth at original size, or the current image and left ruler size when fitted, plus the top ruler height in both cases. Checking after SizeForOriginal would be simpler, but the view would already be resized. The requirement is that a refused export leaves no resize, no message panel and no override cursor behind. Catching the failure at write time would still pay for the huge allocation, and that is the whole problem.

The refusal text comes from JpegSizeRefusal. It names the side that is over: width, height, or both. It formats the numbers with English thousands grouping, such as 65,500, and points to the horizontal or vertical range change that narrows the view. It returns an empty string at exactly the limit, so 65,500 is allowed and 65,501 is refused. SaveImageJpg throws it as an AppError, and that surfaces as the exception dialog. Throwing also makes a batch stop at that row, like any other failed picture. The batch tests assert this: the row keeps its number, no later row runs, and no workbook is opened.

For the window-level test I need long lines that are cheap to write. So the Open helper gets a bits parameter, and the tests use 8-bit samples with 4 samples per trace. The boundary cases are exact: with the 60-pixel original depth ruler, 65,441 traces give 65,441 + 60 − 1 = 65,500 pixels and must export, while 65,442 must be refused. Fitted views of 60,000 traces should succeed, because the picture follows the widget size. In the test I expect fitted 300,000 and a million to be refused. That probably depends on the fitted image widening with the trace count, so I should confirm how Image321 sizes itself for those lines.

The test covers JPG1Click, JPG2Click and XLS1Click. For Excel the fixture needs a program directory with the workbook template copied in as f000.dll, and on success it reads the workbook back and checks the file name cell. On refusal it asserts several things. The dialog kind is "exception" and its text is PictureLimits::TooWide of the planned width. The directory holds only line.dzt, so there is no picture, workbook or temporary file, and no document is opened. An event filter counts zero resizes on the image and both rulers, and their sizes and geometry are unchanged. The crosshair is still visible, the message panel is hidden, and no override cursor remains.

The test computes the planned size independently of the code it checks. It reads the top ruler height and either the visible counts plus 60 − 1, or the image width plus the left ruler width − 1. That way a drift between the planning and the composing arithmetic would show up.